The simulator's UART checks cannot catch a wrong baud rate. `UART="..."` and `UART^="..."` compare whatever the chip shifted out, however fast it went. So a program that runs its serial port at roughly 8929 baud on a 12 MHz crystal passes a test meant for 9600, while a real terminal at 9600 would see garbage.

I want a `--uart-baud N` option that fixes the other end of the line at N baud, both sending and receiving. The UART checks should then judge what that other end actually received. A byte with a framing error should fail the check. The text report, the JSON report and the JUnit report should all say how many bytes arrived and how many frames were bad, in each direction. Without the option, behaviour should stay as it is.

Today `Session::Prepare` schedules the pin events and then, if `--uart-in` was given, parses that text into bytes. Those bytes follow whatever baud rate the program set. `Session::Finish` builds a `RunOutcome` from the stop reason, the cycle count and the simulated seconds. Every expectation is checked against that outcome and the machine. The results go into either the one-line summary or `JsonReport`, and into a JUnit run whose `SystemOut` is the summary plus the problem lines. A UART expectation reads the machine's transmit log, and that log records each byte the moment it is written, with no notion of timing.

That log is why a mistimed baud rate goes unnoticed. To catch it, something has to watch TXD as a device at a fixed rate would. It must find the falling edge of the start bit, sample each bit in its middle at N baud, and count a zero stop bit as a framing error. The same device should drive `--uart-in` at N baud, so the chip's own receiver can mis-sample too.

I could read the reload values from the SFRs and compare the implied rate with N. But the program may change its rate partway through, and the tolerance of roughly ±5% is a property of how bits are sampled. Modelling the waveform decides the same question a real receiver would.

So I attach the far side to the machine in `Prepare`, only when `o_.UartBaud != 0`, and before `--uart-in` is handled. How the injected bytes then reach RXD at N baud probably sits in the far-side code and still needs a look. In `Finish` I read the far side into a `std::optional` and put a pointer to it in `RunOutcome::Far`, null when the option is absent. `Check` can then compare the far side's text when an expectation names UART and otherwise fall back to the transmit log. The optional lives for the whole of `Finish`, so the pointer stays valid through the checks and the reports.

Beyond the checks, the far side also produces problem lines of its own. These come from `FarSideProblems`, given the crystal, so they probably describe the timing in words, which is why `SecondsText` becomes public with a digit count. They are appended after the failed-expectation lines. In text mode a line after the summary reports the rate, the bytes received, the far side's framing errors and the framing errors in frames the chip received. That line also goes into `SystemOut`. In JSON mode the report carries `uart_baud`, `uart_far`, `framing_errors` and `rx_framing_errors`, with the last two as arrays. `JsonReport` takes the far side as a defaulted pointer so its other callers are untouched. JUnit gets four extra properties only when the far side exists. The options table, the help text and `Apply` need the new flag, which must be between 1 and 100000000.

Tests should show several things. A program at the correct rate on 11.0592 MHz passes `UART="OK"` at 9600. The 8929-baud case on 12 MHz fails, with framing errors listed and the check marked false even if the bits happen to match. `--uart-in` bytes sent at N register in `rx_framing_errors` when the chip's rate is off. Without `--uart-baud`, the summary, the JSON and the JUnit properties are exactly as before. An invalid value such as 0 is rejected with the new message.